The echo delay finder still runs its whole lag search on the audio thread when the microphone window is silent or the reference is all zeros. An idle sink's monitor, for example, is plain silence. There is no echo to find in those cases. It should give up early and report no delay, so the audio thread does no wasted work.

Right now `find` checks that `length` is non-zero and that `reference_` holds `length + lags` values. It then sums `microphoneEnergy` and goes on to compute the reference energy and try every lag. If either signal is entirely zero, no lag can show a real echo. The search is wasted work on the audio thread, and it probably ends in a degenerate score anyway. I'll return `std::nullopt` right after the microphone energy is known. I'll do that when that energy is exactly zero or when every value in `reference_` equals 0.0f. I'm checking for exact zero on purpose. A real silent monitor delivers zeros, while very quiet non-zero audio should still be searched.

I scan the whole reference, not only the window at lag 0, because a non-zero sample further back could still line up at some lag. The `std::all_of` call probably needs `<algorithm>`, so that include still needs a look. A test should pin down three things. A zero microphone with a live reference gives nullopt. A live microphone with an all-zero reference gives nullopt. A known delayed copy is still found as before.